A peer can wreck a game's stream for everyone. It can ask for a name of thousands of characters, or chat a line near the line limit. The host then relays "name: text", and that line is longer than other readers accept. The frame reader also has a problem. Once garbage, a truncated frame or an unhandled id puts it out of step, it stays out of step with the stream for good, and it can hold bytes that can never start a frame.

What is wanted:
- Everything the game writes fits what every reader takes.
- A misaligned stream recovers at the next chunk.
- A peer sending junk harms only its own connection.

Today the FrameReader scans from the end of the last complete frame in steps of 8 bytes. It drops any 8 that are not the marker. Fewer than 8 bytes at the end are always kept for the next feed, whatever they contain. An incomplete frame is kept from its marker on. Process starts at offset 0 of the buffer, so the 8-byte grid is fixed to the last frame's end across every chunk. Garbage of 3 bytes puts the grid off for good: every later frame is missed. A sender that cuts a frame short leaves a held frame, and the reader then fills that frame with the next chunk's bytes.

The game itself also writes lines that its own readers refuse. The reader's line limit is kMaxLineBytes, which counts the CR. A joiner's name is not capped, and a relayed chat line has the name and ": " put in front of it. A legal chat line from a peer with a long name therefore grows past one line when the host passes it on.

I keep the 8-byte stepping within a chunk, because every other copy of the game scans that way and I must stay compatible. I do not switch to a byte-by-byte marker search. Instead I tie the grid to chunk boundaries. Feed records where the newest chunk starts in buf_ and passes that offset, `fresh`, to Process. Held bytes before `fresh` count only while they still make a frame with the new chunk. If the scan finds no marker among them, it jumps straight to `fresh` rather than stepping on by 8. If the new chunk itself starts with a marker, the held bytes are dropped, because no message continues with the marker's bytes, so the sender must have cut its frame short. Chunks queued in pending_ from inside a handler get their own `fresh` too.

A few edge cases need care. The short tail is now kept only if its bytes begin the marker. If a tail of old bytes does not, I try from `fresh`, and otherwise I drop it all. I need a helper for "n bytes the marker starts with", which is true for n of 0. The maxHeld break still applies to what is left. I add a Skipped() counter of dropped bytes, which Reset clears. It should stay zero for a stream of whole frames, and it makes the realignment testable. FirstFrameReader gets the same rule. Held bytes carry on into the next block only while they still begin the marker, and a block starting with a marker is a block of its own. Its doc comment changes to match.

For the writers I define the caps next to the line limit. kMaxLineChars is kMaxLineBytes - 1. A name is kMaxNameChars, 32. Up to 3 more characters cover the host's numeric suffix for equal names, since the number runs 1 to 254. kMaxChatChars subtracts the longest name, the suffix and ": " from a line, so a relayed chat line is still one line. The name field, the host's handling of a join request and the list server probably all need to apply these caps. That code still needs a look.

Tests should pin down several things. A reader fed whole frames skips nothing. Garbage that is not a multiple of 8 costs at most the rest of its chunk. A truncated frame followed by a marker-led chunk yields the new frame. Over sockets, a 4,000-character join comes back cut to 32 characters, and a second identical join gets "1" appended after the cut. Chat lines of any length a reader takes are relayed, cut to one line. A peer that sends a line past every limit is dropped alone.